The simulator's control window is awkward in three ways. Its USB toggle is a checkable button labelled "Unplugged", so you have to read its pressed state to know what clicking it will do. There is no way to simulate a wheel base that shows up on USB but cannot be opened because the user lacks permission, which is the usual failure on a Linux machine without the udev rule. And the control window opens wherever the window manager puts it, often over the main window or partly off screen. I'd like the USB button to say what a click does, a way to deny access, and the two windows placed side by side on screen.

Today the USB group holds one checkable `unpluggedButton` whose toggled signal calls `unplug()` or `replug()`, and `refresh()` keeps its checked state in step with `pluggedIn()`. That works, but a pressed button labelled "Unplugged" reads badly: it names a state rather than an action. I want a plain button, `plugButton`, whose text names the next action: "Pull the plug" while plugged in, "Plug in" while not. A click flips the wheel base and refreshes. The label has to come from the model in `refresh()`, not from the click, because the firmware update also unplugs the wheel base. The test pins that down by calling `sim.wheelBase.unplug()` directly, refreshing, and expecting "Plug in". The old test clicked the button by its old object name, so it has to move to `plugButton` and check the text after each click.

Next is the missing failure case. The transport can only report a missing device, so a user who has the wheel base but no permission gets told it is absent. The wheel base model needs an access-denied flag, and opening needs to report why it failed. Other tests cover `lastOpenFailure()` returning `OpenFailure::NoAccess`, including the case where the bootloader is denied while operating mode is missing. In this window I only need a checkbox, `accessDeniedCheckBox`, that sets the flag and is kept in sync by `refresh()`. The test clicks it and expects `openDevice()` to fail with `NoAccess`, then clicks it again and expects the open to succeed. The state line should also mention "no permission" so the condition is visible at a glance.

Placement is the larger part. I could position the control window inside the window class after it is shown. But the geometry is pure arithmetic on three inputs: the main window's frame, the control window's frame size, and the available screen area. So I'll put it in a free function, `placeSideBySide`, in its own header. It returns a `SideBySide` holding both top-left points. That keeps the test independent of a real screen or window manager, which would make it flaky.

The rules the expected points encode all assume a gap of 8 pixels. If there is room to the right of the main window, the control window goes there, top-aligned. Otherwise it goes on the left if that fits. If neither side fits but both windows fit next to each other, the main window moves and the pair is centred horizontally. On a 1920-wide area that puts the main window at x 21. If even that does not fit, the windows go to opposite edges and overlap in the middle: 0 and 716 on a 1366-wide screen, or 0 and 898 for the demo's 1022-wide window.

Vertically, a window is only pushed up when its bottom would pass the bottom of the area. A 500-high main window at y 500 stays where it is, while the 700-high control window is clamped to 340. A main window hanging off the bottom-left is pulled back to y 260 and centred with its partner. Everything is relative to the available rect's origin, so a second screen starting at x 1920 needs its own row.

Beyond the exact points, the test makes a general check: whenever the control window fits in the available area, its placed rectangle lies wholly inside it. That guards every row at once. The `refresh()` change, the new checkbox, the model's access flag and the transport's failure reason have to land together with these tests.